The level badge shows a tooltip while the mouse is over it. The tooltip is meant to sit just to the right of the cursor, at the cursor's height. Near the right edge of the engine's 1024 × 768 window it should move to the left of the cursor, and near the bottom it should move above it, so that it never runs off-screen. It should disappear when the mouse leaves the badge. No test covers any of this, so a regression in the edge handling would go unnoticed. I want the placement pinned down exactly at both switch-over points, along with showing and hiding.

The existing level tests use a bare `CLevel` (`level_`) and check the level value, the half stars and copying. None of them drives the mouse or needs a window. The tooltip placement depends on where the pointer sits inside the engine's window. The tooltip code probably reads the real cursor position and converts it to client coordinates, rather than trusting only the event's `m_fX`/`m_fY`. I still need to confirm that against the tooltip code. Because of this, a useful test needs a real engine window.

I'll add a separate fixture rather than extend the current one. It sets `SDL_RENDER_DRIVER` to the software renderer with `setenv`, so it runs without a GPU. It then calls `InitEngine` on a `qvtest::TestEngine` with a `CDxRootContainer` and takes the window handle from `GetWindowsHdwd`. It adds the badge to the root, initialises it and gives it level 5. The helper `MoveTo` covers both possible sources of the position. It maps client coordinates to the screen with `ClientToScreen`, places the real cursor with `SetCursorPos`, and also sends an `SMouseEvent` carrying the same client coordinates to `OnMouseMoved`. In `TearDown`, `RemoveAllChild` detaches the badge so the root does not keep a pointer to a member that is about to be destroyed. This needs `<cstdlib>`, the root container header and the platform windows header.

The expected positions must not hard-code the tooltip's size. I read the width and height from `GetTooltipBack()` as laid out. Without a picture, the nine-part background still keeps its borders, so the size is defined. From the size I derive the last cursor x that keeps the tooltip on the right: `int(1024 - w) - 11`. I derive the last y that keeps it below the cursor the same way. For each axis the test checks one point well inside, the last point before the switch, and one point past it. The expected positions are: right of the cursor at (x + 10, y); the flipped case at x − w − 10; above the cursor at y − h − 10. These switch-over points are where an off-by-one would hide, so they matter most.

The test uses exact `SPoint` equality. That is fine only if the placement is plain integer arithmetic carried in floats; a stray rounding in the code would show up here. I'll check the tooltip is visible at every step, printing the coordinates on failure so a bad case is easy to find. Last, I'll check that `OnMouseLeave` hides it.